When a device attached to a corner of a routed net is dragged far sideways, the route can end up with a slanted segment instead of staying orthogonal. Nets should keep only horizontal and vertical segments however far an attached part is moved.

Today GraphicsNet::onSameAxis decides whether two lines can merge by classifying each with isHorizontal and then comparing only p1's y (or x). isHorizontal probably classifies by which way a line mostly runs, so a line that merely leans towards horizontal passes. After a large sideways move the line to the moved pin leans, onSameAxis still reports it as collinear with a true horizontal neighbour, and the merge that follows slants the net.

I'd rather tighten onSameAxis than touch isHorizontal, since other callers may rely on its leaning classification. Both lines must really lie on the axis: dy() == 0 for horizontal, dx() == 0 for vertical, plus the shared coordinate. A leaning line then isn't merged and stays for rerouting. In the existing test, after the corner checks, I move d by -120 in x, assert that every net's two ends share an x or a y, and that partners still meet.